The missing-help-page assertion in the help-pages test has one over-long line, which breaks the project's line-length limit and makes formatting checks complain. Wrap it to fit the limit without changing what the test checks, so the file passes formatting cleanly.

In the help-pages test, the case where the page is gone checks four things. CHelpPages::Show returns false for "help/gone.html". No URL is caught. Exactly one message box appears, and its text contains the native-separator form of the missing path under bin. That last EXPECT_TRUE, with the box text streamed after it as a failure message, fits on one line only by running past the column limit. This is purely layout. The fix is to break right after the opening parenthesis of EXPECT_TRUE and indent the contains(...) expression on its own line, which is probably how the project's formatter wraps long macro arguments. The streamed text stays on the line below. Splitting inside the toNativeSeparators or filePath call would read worse and likely not match the formatter.

No behaviour changes. The condition, the path string and the failure output all stay the same, so no new test is needed. The existing test should pass exactly as it did before.